Several RPC test files each carry their own copies of the same helpers. These include building a test user record, making a sealed reference template record, little-endian byte encoders, a byte-copy helper, and a Field struct used to describe expected request bytes. Each file also repeats the same checks on a captured request: its size, the size word, the pid word, the type, and then each expected field. The copies have already started to drift in naming and signature. I want them in one shared place so the tests read the same way and any fix happens once, while every test keeps checking exactly what it checks today.

Right now the transaction test file defines five helpers in its anonymous namespace. User(id, name) fills a WGUserRecord, setting uiRecordSize and using strncpy for the ID and display name. SealedRecord(type, fill) makes a record of WG_REFERENCE_TEMPLATE_SIZE or WG_SMALL_REFERENCE_TEMPLATE_SIZE filled with the given byte, stores the type, and expects WGEncryptIOTemplateRecForExport to succeed. The other three are BytesOf and the Le16/Le32 encoders. Inside RequestLayouts it also declares a local Field struct. After every case it repeats the same block of checks: ASSERT the request size, then check LoadU32 at 0 against the size, LoadU32 at 4 against getpid(), LoadU16 at 8 against the type, and finally compare each field's slice with an "at offset" message.

The basic-calls, image-stream and comm-port test files do the same work with small differences. Basic calls has User and a SealedRecord() that takes no arguments and always fills with 0x3C. Its byte helpers are lambdas named bytesOf, le16 and le32. Image stream and comm port each alias Bytes and define their own le16/le32 lambdas and Field struct. So the duplication is not just repetition. The transaction file's SealedRecord takes a type and a fill byte, and the basic-calls one takes neither. A shared helper has to cover both.

My plan is one shared header in tests/rpc that every one of these files includes. It will hold TestUser, SealedTestRecord, BytesOf, Le16, Le32, a RequestField struct with an offset and bytes, the Bytes alias, and ExpectRequest(request, type, size, fields). I am giving the user and record helpers new names, TestUser and SealedTestRecord, so they cannot quietly clash with anything else named User or SealedRecord. SealedTestRecord needs defaults so that a call with no arguments behaves the way the old basic-calls helper did: the large type and the 0x3C fill. Calls that pass a type and fill keep their current behaviour. The comm-port file still uses Bytes in its CommReply signature, so the shared header must supply that alias once the local one is gone.

I could have left each file's helpers in place and only shared the check loop. But the Field type and the byte encoders are exactly what that loop consumes, so splitting them would leave half the duplication behind.

The trickiest part is keeping ExpectRequest identical to the inline checks. The size check has to stay an ASSERT, because the field slices index into the request, and a short request must not be read past its end. I also need to look at how an ASSERT inside a helper behaves. It only returns from the helper, not from the calling test, so the caller may carry on afterwards. That is acceptable here, since each case already runs inside its own loop iteration with SCOPED_TRACE. The "at offset" message has to stay, and the pid check must keep casting getpid() to uint32_t. The helper should take the request by const reference, because the image-stream caller passes found.back().bytes while the transaction caller passes the temporary returned by lastRequest(c.type).

Other callers also need to change. Every use of User and SealedRecord becomes TestUser and SealedTestRecord, including those in IdsCountOnlyTheTransactionsThatStarted, SecondBeginLeavesTheFirstRunning, EndEnroll*, MatchOutputsFollowTheResult, CapturingBasicCallAbortsTheTransaction, CallbackModeDeliversTheEvents and RefusedBeginsSendNothing. RefusedBeginsSendNothing flips byte 200 of a small record, so the shared helper must keep the same record sizes. The build also needs the header to be visible to every test target that includes it.

For verification, no new behaviour needs testing. The existing RequestLayouts tests in all four files should pass unchanged with the same cases, offsets and sizes, and that proves the shared helper checks what the inline code did. It would also be worth deliberately breaking one expected offset once, to confirm that failures still report the offset and the call name.